Today the import accepts several values that the control statement form cannot hold or that the tax office would reject. Amounts larger than the form's width are written in exponent notation. A third decimal gets through once the amount is large enough. VAT IDs are checked only for a loose generic shape, not against each country's format. A Czech DIČ written with its "CZ" prefix is refused, its check digit is never tested, and Northern Ireland's code is not known. Header and subject codes also go unchecked. Everything the form receives should be something the form actually allows.

Today NormalizeAmount reads the text into a double and then asks HasAtMostTwoDecimals whether that double has at most two decimals. That check rounds v × 100 in extended precision and tests whether the result maps back to v. This has two effects. Amounts of 10^15 and up still pass and are written in E notation, so "1e15" becomes "1E15" and "-2500000000000000" becomes "-2.5E15". And a third decimal is refused only where the double can still resolve it. That is why the random test checks the three-decimal case only for up to 13 integer digits. The form has 17 digits in all, two of them decimals, so neither result is what the filing may contain.

I want the decision made on the text itself and not on the double. Only digits that carry value should count. "1,000" becomes "1", "2.50000" becomes "2.5", leading zeros drop away, and "1.5e14" expands to 150000000000000. Anything with more than 15 integer digits is refused outright. A nonzero third decimal is refused at every magnitude, including "123456789012345,675" and "10000000000000.001", where the double cannot tell the values apart. The extended-precision helper then has nothing left to decide, so it can go. The existing cases still hold: "99999999999999.99" rounds to "100000000000000", and more than 15 significant digits are rounded to 15. The random test can drop its 13-digit guard. Number cells are a separate problem, because they arrive as doubles. For them I need a check that the displayed text still carries the cents. A formula residue like 0.1 + 0.2 shown as "0.3" is acceptable. A value whose displayed text lost or rounded its cents is not.

The VAT ID check is currently one-argument and generic. It accepts "AB123", "AB1234567890" and even "ČŘ123", and refuses "ABC12". The form includes a table of countries with their allowed formats, and that table is what I should follow. It is better to encode the table directly, with a few placeholder letters for digit, capital, capital other than I and O, and the NL "n" class, than to write one regular expression per country. IsVATIDValid gains the country argument. An ID may arrive with its own country prefix, and VatIdWithoutCountry strips it: "ATU13585627" under AT gives "U13585627", while "ELU13585627" under EL gives nothing. The letters in a format are capitals, so "ATu…" fails. The newer Dutch form needs check digits 02 to 98. When there is no usable country, any country's format is enough, an empty ID still passes, and an ID containing a blank fails. XI joins the country codes. GB and XI keep their old formats.

For the DIČ, the "CZ" prefix should be accepted in any case and stripped. "CZ 12345678", "CZ1234567" and "SK…" are still refused. A separate check-digit test covers the eight-digit IČO modulo 11, including a remainder of 1 giving 0 and leading zeros. VAT groups starting with 699 and nine-digit numbers are left unchecked. Ten-digit birth numbers must be divisible by 11, except the old form where the first nine digits leave 10 and the last digit is 0.

The header and subject rows need validators too: form type, year from 1900 to 2999, month, quarter, reply to a call, subject type, tax office codes, the usual call reference shape, representative code by subject type, and PSČ. A Czech PSČ loses its blank, and a foreign one is kept as written. The drop-down code lists should draw on these same validators rather than hard-coded lists.

Other code has to follow. The section tests use invalid VAT IDs such as "SK1234567" and "AT12345" under DE, which must become real ones like "SK2020317068" and "811907980". "ABC12" needs a blank to keep producing its error. The tests I add should pin every country's valid, invalid and prefixed form, the amount boundaries above, and each code validator's edges.